Running a single operation in the back-end checker runs every type it covers. For long families like MUL_MAT and GET_ROWS, checking one quantized type takes the time of the whole family, and the work cannot be divided. I want to name an operation together with the first type of its lines on the command line, for example mul_mat:q8_0, so that only those lines run and only those lines are reported. The long families should also be able to list their types, so their work can be split into pieces.

Right now this internal header declares one run function per operation, such as run_mul_mat and run_get_rows, and each one walks every type it supports. GET_ROWS keeps its support check inside the loop, so nothing outside the function can ask which table types it would run. MUL_MAT is in the same situation for its a types. To select a type I need two things. The runs have to know which type is wanted, and the long families have to expose their list of types so a caller can enumerate the pieces.

I'll add a shared only_type string and a wanted(OpLine) predicate. The runs use them to skip graphs for other first types, and the report uses them to drop those lines. Skipping inside the runs matters because filtering only the output would still pay the whole cost. I could pass the type as a parameter to each run, but that changes every OpRun signature in the table. Shared state keeps the change small. I'll also declare get_rows_types and mul_mat_types, each returning type names. run_get_rows then reuses get_rows_types and checks membership, so the support check lives in one place and the pieces match what actually runs.

Edge cases: an empty type means every line. The type is the first word of the types string, so "f32 -> q4_0" belongs to f32 and not q4_0. Argument parsing has to refuse a type combined with all, and a type on an unknown name. Tests should pin the first-type extraction and the NAME:TYPE parsing, including the all:f32 refusal.